Action tooltips in the record list show their text raw, so text that looks like HTML (from the server or another operator) is rendered as rich text. Also, the keyboard-focused row draws no focus marker. Tooltips should show text exactly as written, and focus should look the same as in the other lists.

Right now RecordDelegate::helpEvent passes m_actions.at(i).tooltip straight to QToolTip::showText. Qt decides on its own whether that string is rich text, so something like "<img src=...>Padaria" gets rendered as HTML instead of shown as typed. The fix is the shared plainToolTip helper from ui_helpers. It escapes the text and keeps line breaks, which matters for multi-line tooltips. The card, map, status pill and model tooltips go through the same helper, so every tooltip behaves alike. I don't want a local escape here.

In paint, the record rows draw no focus indication at all. I call paintFocusRing with option.rect and a radius of 6 after the subtitle lines and before painter->restore(). By its comment, the helper draws the dashed ring only when the row has focus and is not selected, same as the other lists.

A test should check that an action tooltip with angle brackets is displayed literally and that its newlines survive. It should also check that the ring appears only on a focused row that is not selected.